The smallest series length a check accepts is written down separately in several places, and the places disagree. A single check rejects series shorter than 3 values. A scan rejects anything under 4, and the Python binding has its own literal 4 in its error text. Users get a different minimum depending on which path they take, and the numbers can drift apart further. There should be one minimum that every path enforces and quotes in its messages. The scan settings fields should also use the names the messages and cells already use, D and eps.

At the moment `RequireSettings` in the binding throws a `value_error` when `count < 4`, with the text "a check needs at least 4". `CheckScanSettings` runs its own `count < 4` test, and `SettingsProblem` for a single check uses `count < 3`. That gives three copies of the rule, two values, and messages that quote whichever number each copy holds. My fix is to keep the minimum, together with the whole-number ranges, in one shared header, `settings_ranges.h`. All three checks will compare against that constant and print it. I considered keeping the binding's early length check only as a guard and letting `CheckScanSettings` produce the message. I am keeping it instead, because it gives the plain Python-facing sentence. It just stops owning its own number.

The comparison needs care. `count` is a `std::size_t` and the shared constant is a signed 64-bit value, so I cast `count` to `std::int64_t` before comparing, the same way the core checks already convert it. The message is built with `std::to_string` of the constant, so the text always matches the test. Because this check runs before `CheckScanSettings`, a short series still gets the binding's wording rather than the "none: a series needs …" wording.

I am also renaming the `ScanSettings` fields `dimensions` and `box_sizes` to `D` and `eps`. The messages already say "at least one D" and "at least one eps", and `ScanCell` already has `D` and `eps`, so the struct should match. In this file that affects four places. `PrivateCopy` finds the largest D to decide how much of the series to copy. `ResultDict` uses the count of eps values as the column count to pair each cell with its row's baseline. `Scan` builds the settings with designated initializers, which must follow declaration order: Ntrain, D, eps, Ltest, Ktest, threshold. The `positive` guard that decides whether to call `RequireFinite` reads the D list too. Its logic stays the same and only gets reflowed.

Outside this file, the scan chart tests and any other code that touches the old field names need the rename. The core range checks will switch to the shared range type. The scan's D limit will also stop being a fixed 99 and be derived from the series length, which changes which D values the binding rejects. The binding itself only passes those problems through, so it needs no change for that.

Tests should cover three things. A series one value shorter than the shared minimum must raise `ValueError`, and the message must quote the same number the core check uses. A series of exactly the minimum length must get past the length check. Scans built with the renamed fields must keep the cell-to-baseline pairing intact, so the number of columns must still equal the number of eps values.